The humanoid model tests are looser and more brittle than they should be. The initial DOF check allows 1e-7 error on every entry, although only a few upper-arm quaternion components are float-derived; everything else could be held to 1e-9. The hinge indices are a hand-typed list that other test files also copy, so a change to the tree order would quietly go stale. The weight check never says how many rows exist. The left/right arm points are written out twice. Tighten these checks and derive the facts from the figure itself.

Today InitialDofVector compares all 51 DOFs against the expected vector at 1e-7. It then adds two spot checks: v[1] is compared exactly with double(0.91f), and v[34] is compared near 0.939105692 at 1e-9. The blanket 1e-7 is only needed where a value went through a float, which the comment pins to the upper arms' quaternion sines at indices 35, 38, 44 and 47. I plan to use 1e-7 for just those four and 1e-9 for every other entry. That should also let me drop the two spot checks, because v[1] and v[34] then fall under the tight bound in the loop. I still need to confirm that the expected table holds the right values for those two entries at 1e-9.

FlagsWeightsAndSettings holds a literal set of sixteen hinge DOFs. The KDL comparison test has the same list as a constant. Both copies silently encode the DOF numbering. The shared test utility header is gaining firstDofsOf, which walks the segments, opens up transform chains and counts each elementary transform's DOFs, plus hingeDofs built on it for AxisRotation. I will take the hinges from hingeDofs instead of retyping them. To keep the test from becoming circular, I also assert the list has sixteen entries. The angularDof flags must then match that set exactly across all 51 DOFs. If a hinge is added, lost or reordered, the count or a flag mismatch should fail.

For the weights, the old loop checked that every row had 51 entries, all 1.0, but never checked how many rows there were. I will assert 21 rows first, then 51 columns per row, and leave the value check to expectUniformWeights from the shared header. That header also documents a limb-local preset, so keeping the uniform check in one named helper makes the difference between the two presets clear. I still need to read the helper's body to confirm it checks every entry against 1.0 the way the old loop did.

In WorldPointsOfTheInitialPose, the scapula and bicep points are mirror pairs differing only in the sign of z. Writing them as a small table of left name, right name and coordinates, then checking the right side with negated z, states that symmetry instead of repeating the numbers. The hands stay as separate literals because, as the existing comment notes, forearms and hands share signs and do not mirror. The new comment should say the mirroring holds only down to the elbow.

The file needs to include the shared test utility header for hingeDofs and expectUniformWeights. The hinge constant in the KDL test can then go in favour of the same helper. What these tests should pin down is exact tolerance placement, derived hinge flags with their count, the weight table's shape and uniformity, and the shoulder-to-elbow mirror.